When a +Elastic item gives fewer than nine values per ply, distribute() takes its own special path: it only checks whether any ply matches. Other properties do not get this treatment. Short elastic rows should follow the same rule as every other property written to the plies, so the report is consistent.

Right now distribute() branches on stride for the elastic block. When stride is at least 9, it calls put_all with 9 values into md::peprops and passes the result to note for "+Elastic". Otherwise it walks for_plies only to see whether any ply matches id, and notes a failure if one does. So the decision about short rows lives in this caller, not in put_all. Every other caller probably relies on put_all to make that call. This copy can drift from the shared rule and gives short elastic rows a different outcome from short rows elsewhere.

I want to call put_all unconditionally and let it decide. That means put_all has to handle stride below its count itself. It must not read past a row, and it should report failure when plies match. I still need to check that it already does this before I drop the branch. The empty case needs care: with no matching plies, the result should stay a success, as it is now. A test should cover a short elastic row with matching plies, which must be reported. It should also cover a short row with no matching plies, which must not be reported, and a full 9-value row, which must write into md::peprops as it does now.